When a receive handler takes its frame but lets events run before it returns, as a modal message box does, a frame that arrives during that wait is never announced. The link treats the earlier frame as untaken and stays silent until more data comes, which may never happen. Every frame that reaches the threshold should be announced once, in order, without calling the handler re-entrantly.

Right now dispatchReceived emits onComm(comEvReceive) and then decides whether the handler read anything by comparing port_.bytesAvailable() with the count it had before the emit. If the count has not dropped, it breaks out and waits for more data to arrive before announcing again. That guess fails when the handler calls input() and then spins the event loop while the next frame comes in. The buffer refills to the same size or more, so the read looks like "not taken". The loop stops, and the new frame sits there unannounced. Whatever re-dispatch happens when data arrives during the emit probably doesn't save this case, since the inner loop still ends on the wrong guess. The buffer size simply cannot tell me whether a read happened. So I keep a running total, taken_, that input() increases by the number of characters it returns. I record it before each emit and treat "unchanged" as the only sign the handler left the data alone. The existing checks stay: if the link is destroyed I return, and if the port is closed I still break.

The new test uses a handler that reads the first frame, writes the second, and waits until it is buffered. It then checks that both frames arrive in order, that the second one really arrived during the wait, and that the handler never nests (deepest stays 1). In the overflow test I also drop the fixed 50 ms pause, which its own comment says could not produce a second overflow anyway.